The qsxctl view command gets coverage for tables with a single index. Nothing checks tables keyed by several index components of different syntaxes. Examples are the IPv6 neighbor cache, which is keyed by IPv6 address, MAC and interface name, the unisite neighbor list, which is keyed by port and MAC, and the CFM MA tables, whose leading index columns have no OID of their own. For each of these the view must decode every index column from the instance the agent returned and print it in the right column, against the simulated switch. Without that coverage, a regression in multi-component index decoding would go unnoticed.

The view tests run qsxctl against the simulator with "-v 2c %A view PATH". They compare stdout, stderr and the exit code exactly. What exists today covers a set of representative views and the circle-ending streaming case. None of these is chosen for a compound index. The catalogue test iterates every view and reads it from the switch. It checks the header against the shown columns, but it does not pin the decoded index values of a specific table. So the decoding of multi-part instances has no exact expectation anywhere.

I want a data-driven test, multiIndexViews, shaped like representativeViews. Each row gives a path and the full expected output: the tab-separated header and then one line per simulated row. I pick cases that stress different index syntax mixes. "Layer 3 > IPv6 Management > Neighbor Cache Table" has IPv6, MAC and string. "Layer 3 > IP Managment > IPv6 Address Control Table" has string, IPv6 and integer; its path and label spellings ("Managment", "Lenghth") have to match the catalogue exactly. "Unisite > Neighbor Switch" has integer and MAC. Two CFM tables have index rows with no OID of their own: "Layer 2 > CFM > MA > Net Table" has one such leading index, and "Layer 2 > CFM > MA > Component Table" has two. These last two matter because the value for such a column can only come from the instance suffix, never from a walk of its own column. Exact output comparison is better than a looser contains-check, because row ordering and index formatting are what I'm pinning. That includes IPv6 and MAC rendered as uppercase hex without separators.

The edge cases show up in the expected data. The first is variable-length string indexes sitting before or after fixed-length IPv6 addresses. The second is a link-local FE80 address sorted after global ones. The third is rows in the CFM tables where a later index component resets (1/1, 1/2, 3/1). That last one checks that ordering follows the full instance and not just the first component.

The expected values come from the simulator's data. If the simulated tables don't contain these rows yet, the simulator data needs extending, and I should double-check that. The catalogue also has to contain these paths with the listed column labels, and the Component Table header includes "Number Of VIDs(Only Support one VLAN)" verbatim. The slots are declared in the private slots block next to the existing ones.

Each row should assert that stderr is empty and the exit code is 0 before comparing output. That way a decoding failure surfaces as an error message rather than only as a text mismatch.